While a song plays, the player spends more CPU than it should on a display that mostly stays still. The panel is drawn on a 10 ms tick, and each tick walks every cell of the readout, the spectrum analyser and the level meter to find what changed. It does this even when nothing did. The analyser and meter are also refreshed on ticks whose result is never presented. The idle cost should be close to nothing, and the panel should look exactly the same. This matters on low-powered machines and for battery life.

Each flush in the painter (FlushReadout, FlushSpeana and FlushLvMeter) starts the same way. It builds a BoxWriter on the backing image, and in two of them it converts six palette entries with ToRgb into a StateColours table. It then hands the grid to FlushCells, which visits the flagged cells of its columns and clears their flags. FlushSpeana does this once per group of SpeanaGroupColumns columns, with a fresh BoxWriter each time. When no flag is set, all of that setup and scanning runs only to produce an empty rectangle or region. Many ticks change nothing, so this is wasted work repeated up to 100 times a second.

The cheapest test for "nothing to do" is to OR the dirty grid together a machine word at a time. The flag grids are std::array of rows of small flags, so I can treat one as a contiguous block of bytes. A static_assert checks that sizeof(Grid) equals the size of one row times the tuple_size, so the byte walk really covers the grid. I read through memcpy into a uint64_t rather than casting the pointer, which avoids aliasing and alignment trouble. A byte loop covers the tail when the size is not a multiple of eight. I prefer this to keeping a separate "anything dirty" counter beside each grid. Every place that sets a flag would have to keep such a counter in step, and a missed update would silently drop a repaint. A scan of a few thousand bytes is cheap enough and cannot go stale.

With that check in place, each flush returns an empty QRect or QRegion straight away. In FlushSpeana the check goes before the colour table is built, so the ToRgb calls are skipped as well. I keep the `touched` declaration first so the early return hands back an empty region. I also extend the comment there: fewer, larger rectangles cost the window system more pixels, and more, smaller ones cost more requests.

The other half of the waste is outside this file. DrawBitRate redraws the rate field on every tick, which sets readout flags each time and defeats the early return. It needs to remember the rate it last drew, and ResetReadoutDots must forget that rate, because a reset wipes the field. MainForm's tick should advance the analyser and meter only on present ticks, where Clock::passed(tickNow_, lastPresent_, PresentInterval) holds. That changes timing in the paint test. A held-back flush may now take up to a few more 10 ms ticks before it appears, so the test should keep ticking until one paint event arrives. The repaint-throttle rule's figure probably needs raising as well, to 25.

Tests should pin down three things. A tick with no changes yields an empty region from every flush and paints nothing. A single flagged cell at the very end of a grid, in the byte tail, is still found and painted. A readout reset followed by the same bit rate still redraws that rate.